Resolving a component descriptor's links is slower than it needs to be. For every property of the configuration, including plain numbers and strings, nested objects of plain values and collections of numbers, it reads the value out and checks whether it is a link, and it looks up the hierarchy manager again for every nested object. Most properties can never hold a link, so this work is wasted on each instantiation. Resolving should skip properties whose type cannot hold a link and still give exactly the same results: the same links resolved, the same markers handled and the same errors logged.

Today `resolveLinks` hands the whole configuration to `resolveLinksRecursively`. That function first fetches the hierarchy manager for the game object's world, warning if there is none. It then reads each property with `property.get()`, which copies the value into a `stel::Variant`, and asks `Kiln::detail::linkValue` whether it is a link. If it is not, it wraps the value in a `lumo::ReflectedObject` and recurses when that is valid. A vector of floats or a struct of two floats therefore gets copied out and inspected only to learn that it holds no link. Every nested level repeats the hierarchy lookup and its warning.

The descriptor already knows more than that loop uses. `m_prefabValues` holds one entry per stored property in property order, each with its index and meta property, and `makePrefabValue` now sees the property item's type when it builds it. So I record a `linkFree` flag there. It is true when the type can hold no link: a plain value, or a nested object or non-empty collection of plain values. An empty collection says nothing about its element type, so it stays unflagged. In `resolveLinks` I walk the configuration's top-level properties and the prefab values together, the same positional approach `restoreByPosition` uses. I skip a property only when its matching entry is flagged. I considered checking the variant's type per property, but reading the value is exactly the cost I want to avoid. A name lookup through `m_prefabProperties` would also work, but the two-cursor walk is cheaper and the order is already guaranteed.

The walk has to be defensive. The prefab values may not cover every property, so I advance the cursor while its index is below the current one, and a property with no matching entry is resolved as before. The configuration's properties may also no longer be the ones the values were taken from. The assignment operator can also copy prefab values from a descriptor of another configuration type. For both reasons a skip also requires the stored meta property to equal `property.metaProperty()`. Any mismatch falls back to full resolution, so an out-of-date entry can only cost speed, never a missed link.

To share the per-property logic I move the body of the old loop into a new member, `resolvePropertyLinks`. It takes the property and an already looked-up `HierarchyManager*`, and its `continue` statements become `return`. Both `resolveLinks` and `resolveLinksRecursively` call it. The lookup and its warning go into a small helper, `hierarchyOf`, so top-level resolution fetches the manager once. Nested recursion still calls `resolveLinksRecursively`, which fetches it again; I leave that as is for now. The header needs a forward declaration of `Kiln::HierarchyManager` and the new private declaration.

Behaviour otherwise stays identical. Each link is first reset to `INVALID_GAME_OBJECT`. Invalid uuids are left alone. The parent and root markers resolve through the hierarchy only when a manager exists. Other uuids are looked up directly or combined with the instance uuid. A miss still logs "Failed to resolve link for property %s".

Tests should use a configuration that mixes the cases: an int, a nested struct of floats, a vector of floats and a game-object link. The link must still resolve to the created object, and the plain members must be untouched. A test should check that the parent and root markers still resolve. Another should change the configuration's properties, or assign from a descriptor of another type, and confirm that links are still found rather than wrongly skipped.